After a pass in which no source gave audio, the decoder waits before trying again. If a live source (DJ, capture or relay) takes the air just before that wait starts, the wait ignores it and the station stays silent for the whole wait. A live source should end the wait immediately.

In waitAfterSilentPass, the current code reads the active source type into waitingOn once the silent pass is over. Then it sleeps for m_noAudioWaitMs and stops early only on stopFlag, a playlist change, or a change in the source type. The trouble is the gap between trying the sources and taking that snapshot. If a DJ, capture or relay source became active in that gap, waitingOn already holds the live type, nothing changes after that, and the predicate never fires. The live source then sits silent for up to the full wait.

Taking the snapshot earlier would mean threading state in from the caller. It is simpler to make the predicate itself treat any live type (dj, capture, relay) as a reason to wake. The existing type-change and playlist-change checks stay, so a non-live switch still ends the wait as before. If a live source is already active when the wait starts, the predicate returns true on its first check, which is the behaviour I want. I should look at whether other live source types exist beyond these three. A test should put a live source in place before the wait is entered and assert that the function returns promptly rather than after m_noAudioWaitMs.